The comments in the player dialog's control setup are misleading. In the skin initialisation, the comments are numbered as steps, but the numbering skips from 2 to 4, so a reader goes looking for a third step that does not exist. Both the initialisation and the layout code also carry one-word group headings like "Buttons.", "Labels." and "Title bar." that only repeat what the member names already say. The comments that remain should explain intent or constraints and nothing more. Behaviour must stay exactly as it is.

InitSkinControls walks through the dialog's setup in order. It fixes the window size with MoveWindow to kMainWindowWidth by kMainWindowHeight. It creates the video window, loops over kButtons to set bitmaps, and places and shows m_btnWebLink depending on m_language. It then sets up the sliders from kSliders, the elapsed and file-name labels, m_comboModel, and the recordings list with its columns and scroll bar. Last come the volume and the speed and brightness ranges. Each block has a comment prefixed with a number, and the sequence runs 1, 2, 4, 5 and onward to 10. There is no third step. ArrangeControls has no numbering, but it breaks its long run of MoveWindow calls with labels like "Title bar.", "Filters.", "Transport." and "Sliders and labels."

Nothing runs incorrectly, but the missing 3 tells a reader that something was dropped or that the order matters in a way the code doesn't show. That wastes time. The labels are mostly noise. m_btnMinimize and m_btnClose say "title bar" by their names, and m_btnRewind, m_btnForward and m_btnPlay say "transport". A label is also probably already a little off: m_comboModel sits under "Title bar." while its text is created elsewhere.

One obvious fix is to renumber, either inserting a step 3 or shifting everything down. I don't want that. The numbers promise a fixed sequence, and they break again the next time a block moves or is split. The only ordering that really matters is already stated in words: the window size is fixed before any control is placed. So I'll drop the numeric prefixes and keep the sentences. I'll remove the "Buttons." and "Labels." headings in InitSkinControls and the group labels in ArrangeControls entirely. That leaves blank-line separation and member names to show the grouping.

I'll keep every comment that carries information the code doesn't state by itself. That covers the window size being fixed first, the engine rendering into the video window, and the mouse wheel not moving the sliders. It also covers the model box having no selection while no model is chosen. That one is worth keeping because SetCurSel receives m_nModelType - 1, and its reason is not obvious. The volume comment says half way with both channels at half and not muted, which matches SetPos(50), kHalfVolumeBothChannels and SetCheck(0). The speed comment says the middle of nine steps, which matches SetRange(1, 9) with SetPos(5). I'll check that each kept sentence still matches the code beside it after the prefixes go.

No statement, value or call changes, so nothing else in this file needs to follow. Because these are comments only, there is no behaviour to adjust. The same tidy-up probably extends to other files, such as giving the first-paint probe a one-line header saying what it is for. Any further cleanup elsewhere still needs its own look; I won't assume the same pattern is there.

A test can't pin much here because behaviour is unchanged. What matters is that the build still succeeds and the dialog still comes up the same, with the same window size, control positions, slider ranges, volume and combo selection. Any existing start-up or first-paint benchmark should give results consistent with before, since no code path changes. A reviewer reading the two functions should see that no literal or call differs and that each remaining comment still describes the code next to it.